Both PDF readers, the paged one and the continuous one, each carry their own copy of the bookmark logic. Each one opens the database, reads a book's bookmarks, writes back any fixes, and toggles a page. The copies have already drifted apart. Bookmark behaviour should live in one shared place so the two readers stay consistent and are easier to maintain.

Right now each viewer keeps a `db_` pointer and, when it is null, awaits `BookDatabase::getInstance()` in `loadDatabaseAndContents`. Each then runs its own `loadBookmarks` and `writeBookmarks` around `PdfBookmarkList`. `toggleBookmark` updates the list, calls `refresh()`, and writes the change. Only PDFViewer2Page also emits `bookmarksChanged`. I'll pull this into a `PdfBookmarkStore` QObject that owns the database pointer, the book id and the list. It emits `changed()` after a load or a toggle, so each page just connects that signal to its own refresh. That keeps the per-viewer differences in the signal wiring instead of in copied coroutines.

`open()` awaits `readerDatabase(db_)` in place of the direct `getInstance` call. It guards `this` with a QPointer across the await and then starts `load()` without awaiting it, just as the old code fired off `loadBookmarks`. `load()` also checks the QPointer after the read, because the page may already be destroyed. After that, the pages use `bookmarks_.database()` for `getBook` and `saveLastPage`, and `bookmarks_.list()` for `contains`. The sample guard stays in PDFViewerPage's `toggleBookmark`. A test should pin down three things: `changed` fires once after load and once per toggle, the repair writes from `load` reach the database, and destroying the page mid-open does not crash.